In the WindowsFit AtEveryFontAndScale test, the local that saves the application font before the per-point-size loop is just called "desktop". That is vague and may collide with other "desktop" names in the test. It should plainly read as the saved desktop font, with no change in behaviour.

When QVJ_WALK_SCALE is set, the test saves QApplication::font() into a local called desktop. It then walks the 9, 11 and 14 point sizes, prefixes each new fault with the point size and scale, and afterwards restores the saved font with QApplication::setFont before printing and checking faults. The name desktop says nothing about what the value is. In a test about window fitting, "desktop" could just as well mean a screen, a geometry or a widget. If the fixture or a helper uses that word for something else, probably for screen-related state, the local would shadow it or at least confuse a reader.

I'm renaming it to desktopFont and updating its single use in the restore call. This is a naming change only: the value saved and restored stays the same, and so do the loop and the assertion. I'm keeping the save-and-restore form the code already uses. It isn't worth replacing it with a scoped guard for a rename. The existing EXPECT_EQ on an empty fault list still covers the behaviour, and no new test is needed.